Resuming a stopped scan with `--resume` still accepts scan settings such as `--end`. That can make the resumed scan run with different settings from the ones it began with. Such a resume should be refused with a clear message and leave the partial scan untouched.

Right now scanCommand, on a non-empty `o.resume`, loads the resume file, fills in the source and reuses the output. Nothing checks whether the user also passed `--start`, `--end`, `--stride`, `--file-id`, `--free-space-only`, `--max-start-page` or `--direct-io`. Those options probably either conflict with what the resume file records or are quietly ignored. Both are wrong for a scan that is meant to go on as it began. I'll give ScanOptions a small `anyGiven()` that tests each field against its default (`fileId != 1`, the optionals, the bools). Before the resume file is loaded, scanCommand complains and raises kBadInput when any setting is present. Checking per option would need CLI11 count queries everywhere, so comparing against defaults is simpler. One edge case: an explicit `--file-id 1` looks the same as leaving it out, which is harmless.

The test extends the existing refused-resume block. `scan --resume part --end 100` should exit with 3, which probably matches kBadInput given the neighbouring checks. The output should contain "goes on with the settings the scan began with". The existing check after it then confirms that `fragments` output is unchanged.